The EFTP round-trip fuzz harness builds a message from a parsed tree in two places: once from the tree parsed out of the fuzz input, and once from the tree that the rebuilt message parses back to. Each place repeats the same output-buffer setup and build call by hand. Because the two checks compare those results byte for byte, the builds must be set up identically, and keeping two copies in step is fragile. I want that build step written once and used by both checks. The harness should accept and reject exactly the same inputs as it does now.

Today the harness parses the input into oTree and then, inline, makes a 16384-byte vector, points a tEFTPCmdBuf at it, fills a tPadsData with poSTin and oPWI, and calls EFTPMakeCmd. It parses that output back into oTree2. Then it does the whole sequence again for oTree2, sizing vOut2 from vOut.size(), and compares lengths and bytes with memcmp. The two copies already differ in how the buffer is sized. Keeping them equal depends on whoever edits the file next. This is the same kind of duplication the shared event reader now removes from the other harnesses.

I'll add a small helper in an anonymous namespace. It takes the tree, the work id and a caller-owned vector, resizes and zero-fills that vector to 16384 bytes, and returns EFTPMakeCmd's length, which is 0 when nothing was built. I'm passing the vector in rather than returning one, because the caller still needs the bytes afterwards. The first result is parsed back and both results are compared, so the storage has to outlive the call. Returning a vector together with a length would also work, but it is clumsier. A lambda inside LLVMFuzzerTestOneInput would also work, but a named function with a comment documents the contract better. Using assign instead of construction keeps the buffer zeroed, so results do not depend on what the vector held before.

The parse-back step used to reuse the tEFTPCmdBuf from the first build. That buffer now lives inside the helper, so I have to declare a fresh tEFTPCmdBuf over vOut right before EFTPParsCmd, with lCmdMax set to vOut.size(). The existing checks stay as they are. A zero length aborts unless EFTPWireId gives eEFTPwidForkUni. The parse-back must succeed and return the same oPWI, and the second build must match the first in length and in its first lBuilt bytes. memcmp still reads only lBuilt bytes of each buffer, which both buffers hold.

To test this, I'll run the harness over its existing corpus and a short fuzzing session. It should still build, and inputs that passed before should pass without any new aborts. The main thing to confirm is that both builds use the same buffer size.